The name-and-comment panel works only inside the linear costing dialog, because it is tied to that dialog and to a linear line. Another editor (for example, one for reference projects) needs the same panel for a name, a comment and a delete option. The panel should be reusable by any owning editor, and the linear dialog must behave exactly as it does now.

Today CNameCommentPanel takes a CLinearDlg& and a CLinearLine&. It reads and writes line.Name and line.Comment directly, and reports its outcome through CLinearDlg::kPanelNothing, kPanelDelete and the other panel codes, which live on CLinearDlg. The panel's source includes linear_dlg.h for this, so nothing else can host the panel. I want a small owner interface, CEditPanelOwner, declared next to the panel. It covers just what the panel calls back: ShowEditPanel(show, applyCode) and MarkModified(). The panel will take that owner plus plain std::string references for the name and the comment. It also takes a QObject context, probably for translating its texts.

CLinearDlg then also inherits CEditPanelOwner, marks those two methods override, and includes the panel header. The panel codes leave the dialog, probably for the interface, so every use of CLinearDlg::kPanel* has to be found and updated, both in the dialog and in the panel's OnApply. Where the dialog builds the panel, it now passes the working line's Name and Comment fields. A test should drive the panel with a fake owner. It should check that the delete box yields the delete code, that a blank name disables apply unless delete is checked, that leading blanks are trimmed, and that edits reach the bound strings.